Every force evaluation recomputes the shield radius of each star with two calls to pow: one on the star's gravitational mass and one on the time step. The step part is identical for all stars in the loop. Most masses are repeated too, since a generated galaxy gives every star the same mass. This is wasted work in the hot path of the direct-sum and particle-mesh paths. It should be avoided while every radius stays bit-for-bit identical, including for NaN, zero, negative and huge masses.

Right now ShieldRadius computes pow(gm, 0.333) * pow(|dt|, 0.667) * modifier on every call. The default branch of ComputeDerivatives calls it once per star, and CParticleMesh::ComputeCells calls it once per star and again per cell. All those calls use the same dt and modifier, so the step factor is recomputed n times for nothing. The mass term usually repeats as well. I want a small per-loop object that takes dt and modifier, computes pow(|dt|, 0.667) once, and remembers recent radii by mass. I'm keeping a little direct-mapped table of 64 slots, indexed by a Fibonacci hash of the mass bits, rather than a map, so the lookup stays cheaper than the pow it saves. ShieldRadius itself becomes a one-shot use of the same rule, so there is a single formula and results cannot drift. The multiplication order stays pow(gm) * stepFactor * modifier, same as before, so the bits match.

The cache key must be the raw bit pattern, not the double. A NaN never compares equal to itself, so with a value key a NaN mass would never hit. Keying on bits also keeps 0.0 and -0.0 apart, though pow returns the same result for those two. The tree's bucket paths get reworked alongside this, but that code only consumes shield radii. The test should feed many masses twice, with colliding slots, plus the cases 0, -0, negative, 1e300 and NaN. It should require every result to match the direct formula bit for bit, and accept any NaN where the formula gives NaN.